When several timers fall due together, or a tick starts or stops other timers, the scheduler tells its driver about every single change during the dispatch, so the one wake-up gets re-armed over and over. The driver should hear once, when the dispatch ends, with the final earliest deadline. Ticks that open a modal box must still let the other timers fire.

As far as I can tell, the scheduler calls its onChange callback on every start or stop, even from inside runDue. The driver's rearm() then runs again for each tick that touches the schedule, although fire() already rearms once after runDue anyway. I want runDue to hold those notifications back and report once as it ends, when nextDeadline() reflects everything the ticks did. The catch is a tick that opens a modal message box: its nested event loop currently fires the other timers only because a change rearmed the driver right away. With notifications held back, that loop would wait on a stale arming. So while a dispatch is under way, the driver rearms whenever the event dispatcher emits aboutToBlock.

I track this with a dispatching_ counter rather than a bool, because fire() can nest inside a modal loop, and I increment and decrement it around runDue. The dispatcher needs to exist on the driver's thread, which I assert. The scheduler side probably still needs its deferral written and checked. The test lets two timers fall due at 100ms, one of which starts a third for 30ms. It should pin down exactly one notification, seeing a deadline of 130ms.